The fractal window currently exposes its calculation state as public atomic fields: whether it is calculating, which row was computed last, whether a stop was requested, plus the point set. Tests and other callers reach straight into those atomics. That ties them to the window's internals and lets any caller write the state. The window should instead offer read-only queries for this state, and the launcher stress test has to keep working through them.

The header now has the public members `std::atomic<bool> Calculating`, `StopRequested` and `std::atomic<int> ComputedRow`, plus a `std::unique_ptr<engine::TBasicSet> PointSet`. `ComputedRow` carries a comment about release by the worker and acquire by the timer. That ordering contract lives inside the window, yet every test does its own `.load()` on it. I am moving these fields out of the public section. The window will expose `IsCalculating()`, `LastComputedRow()` and `StopWasRequested()` as plain queries, and those are what callers will use from now on. I'm not keeping the atomics public behind a comment, because that still lets any caller store to them and bypass the worker's protocol. The memory-order choice should stay in one place.

In this stress test, `Step()` waits for the last opened window to either start calculating or produce a row before it opens the next one. The close check records the row of each calculating window. It then verifies that nothing is still calculating and that a stop was requested. It also verifies that each window's caption ends with " Closing..." and that no window went past one row beyond the row it had at close. That logic stays the same; only the accessors change, in `Step()`, in the row snapshot and in the final checks. The launcher and calculation tests in the other files need the same rename. The existing checks already pin down the behaviour: `LastComputedRow()` reports 767 once a JU4 picture is done, and `IsCalculating()` stays true for a window that is hidden while it calculates.